The type that holds one item's re-check result is called `ItemCheck`, and its before/after value type is `CheckedValues`. These names read badly. "Check" already means too many things here: `Recheck::Check`, `CheckOf`, the test fixture's `Check()`, and every local variable named `check`. The type name says neither that it belongs to a re-check nor that it is a finished result. I want both types renamed so that readers of the re-check code, its window and its tests can tell the result record apart from the act of checking. Behaviour must not change.

Today `Recheck::Results` returns a vector of `ItemCheck`. `UnreadRows` and the private `unread_` hold the same type. `CheckOf` builds one per row. `CompareValues` fills one from two `CheckedValues`. The struct carries the row, package row, item number, title, kinds, before and after values, added and removed SKU keys, and a detail text. It also has the `Has` and `Changed` helpers. Nothing about its meaning is wrong. The trouble is only that `ItemCheck` reads like a verb phrase, or like the operation itself. It sits right beside `Recheck::Check`, which returns an optional record string and not this struct, and beside `CheckOf`, which does return it. In the tests, `package.Check()` is a fixture accessor, and `check` is the loop variable over results. A reader has to work out which "check" is meant each time.

I am renaming the struct to `RecheckedItem`. The new name says what it is: an item after it has been re-checked, with what was found. `CheckedValues` becomes `ComparedValues`. It is the price, stock and SKUs on one side of `CompareValues`, so naming it after the comparison fits better than naming it after a check. I am keeping the field names, the helpers `Has` and `Changed`, and the function names `CompareValues`, `CheckOf` and `Results`. The aim is to fix the type names without widening the churn. I could also rename the local variables called `check`, but a variable named `check` of type `RecheckedItem` reads fine. Touching them would bury the rename in noise.

I also considered keeping `ItemCheck` as a type alias for a while. Nothing outside the project consumes these headers as far as I know, and an alias would leave two names for one thing, which is the confusion I am trying to remove. So I am doing a clean rename everywhere at once, and the compiler will find anything I miss.

Several places have to follow. The header declares both structs, `CompareValues`, `UnreadRows`, `Results`, `CheckOf` and `unread_`. The source file's helpers `AddKind`, `AddDetail` and `EmptiedValues` take these types, as do the out-of-line `Has` and `Changed`, `FromPackage`'s loop over package problems, and the body of `Check`. The `CheckOf` definition grows past the line width with the longer return type, so its parameter list wraps. The window test indexes `window->Results()` and counts `Changed()` items, so it uses the qualified name. The recheck unit tests use a using-declaration, which I swap, and they have many loops, lambdas, vectors and a `std::map` of results spelled with the old name. The window class probably stores or returns a vector of these too; that still needs a look when I go through it.

There are no edge cases in behaviour, because layout, defaults and logic stay the same. The only risk is a stray spelling that still compiles because some other `ItemCheck` or `CheckedValues` is in scope. I will search the whole project for both old names afterwards, comments included, to be sure none remain.

No new test is needed. The existing recheck tests already pin down the things I care about: per-kind results, the update package written from changed items, library items without their package compared without SKUs, seller rules on current prices, not-checked items after a stop, blocked items, and failed or cut answers never counting as changes. If those tests and the window test build and pass untouched apart from the type name, the rename has preserved behaviour.